A text box tagged "fecha" (or "FECHA") currently behaves like an unknown tag: pressing a key in it opens nothing, so date fields get no picker. Typing in a date field should instead open the calendar, showing the field's current date, with the popup sized to fit the calendar. The field's own text and tag must stay as they were, and the typed text and cursor position should carry into the popup's search box.

Right now the router's exclusion test lists "fecha" and "FECHA" alongside excluded and unknown tags like "ZONA " and "NO_EXISTE". So a keypress in a date-tagged box leaves the control hidden and its search box untouched. The control already has a Calendar widget and a CmbMes month combo, so the pieces for a date picker are there. The router just never routes date tags to them. The fix is to recognise the date tag and open the control in calendar mode, not its list mode.

I won't treat the date as one more search table. It has no table to query, and LstBusqueda should stay hidden while Calendar shows. The popup also has to resize itself: width equal to the calendar's, height equal to the calendar plus TxtBusqueda. The list layout's size would be wrong here. TxtBusqueda should get the box's text with the cursor where it was, the same way the other keys hand text over. The calendar should parse that text so that "05/03/2024" selects March. I still need to check which date format the parser expects and what happens with blank or invalid text. Those probably fall back to today.

For tests, I'll drop "fecha" and "FECHA" from the exclusion list. Then I'll add a test that sets the tag to "fecha" and the text to "05/03/2024", with the cursor at 1, and presses '5'. It should check that the control and Calendar are visible and the list is hidden, and that the search text and cursor are carried over. It should also check that CmbMes reads "Marzo", that the size matches the calendar fit, and that the box's text and tag are unchanged.